Writing back a value exactly as it was read can fail today. A time at the very edge of what the host holds is refused, even though a read answers with that edge time when a server's time lies beyond it. A null ByteString, which reads as null inside an array, a structure or an object, is refused too. What was read should be accepted when written back.

In `to_date_time` the text must parse as ISO 8601 and must not start with "P". The time must also lie strictly between `iso8601LowerLimit` and `iso8601UpperLimit`. Because the comparisons are `<=` and `>=`, the limits themselves are rejected. But a read clamps an out-of-range server time to exactly those limits, so the value a client got back cannot be written. Rather than loosen the two comparisons by hand, I want to parse through `try_parse_iso8601_time` with an explicit form: Iso8601 layout, Ticks resolution and a Refuse range policy. That way the bounds live in one place with the same meaning the read side uses. Anything past the limits is still refused instead of clamped, and a duration starting with "P" is still rejected.

`to_byte_string` takes only Binary today. A Null value should become a null `UaByteString`, matching how a null ByteString reads. The schema side probably also has to allow null beside the general definitions for ByteString and DateTime.

Tests should pin down four things: a write of each limit time succeeds, a time just beyond a limit is refused, a null inside a ByteString array round-trips, and a "P…" text is still refused.